The SimpleAnimationViewController source does not match the formatting the rest of the codebase is moving to. Braced initialisers still have padding spaces inside the braces. Some one-line function bodies and lambdas are too long. A call that takes an inline lambda and a trailing argument wraps in a way the formatter would not produce. I want the file reformatted to the project's formatter style with no change in behaviour, so that running the formatter over the tree leaves it alone and later edits to the controller do not carry unrelated whitespace noise.

The file is behaviourally fine. The issues are purely layout. The delegating default constructor and resetIdleAnimationTimer are written as one-liners on the declaration line. The root view's background colour uses platform::Color with padded braces. The touchesMoved lambda that forwards to touchesInCharacterMoved sits on one long line. touchesEnded starts its m_touches.ended argument list on the call line even though it contains an inline lambda followed by nullptr. The other files going through the same pass show the target style: no spaces inside brace initialisers, long single-line bodies broken into full braced blocks, and calls whose arguments contain a lambda split so all arguments start on a fresh indented line.

I'm applying the formatter's output rather than hand-tuning. Only that keeps the file stable when the formatter runs again. So the short constructor moves its mem-initialiser onto its own line with an empty braced body, and resetIdleAnimationTimer gets a normal body. The touchesMoved lambda body goes onto its own line, with the closing brace and parenthesis aligned under the lambda's opening line. In touchesEnded, the arguments move to the line after the opening parenthesis while the lambda and nullptr stay together. The comment above that call stays untouched.

Nothing semantic may move. The Color components stay 0, 0.3f, 0, 1. The lambda captures and parameter lists are unchanged, as is the !onlyCheck negation. The argument order to moved and ended must also stay the same. No new test is needed. The existing scene tests covering idle timing, taps and drags should pass unchanged, and the real check is that a formatter run over the file produces no further edits.